When another user gets to the program's private temporary folder name first, every document generation fails for as long as that entry exists. The entry can be a folder that user owns or a link pointing somewhere else, and today it is simply refused. One stray folder in the shared temporary area should not be able to stop someone's work. The program should instead quietly use a folder that only the current user owns, keep using it for the whole run, never touch whatever the foreign entry points to, and remove it at exit.

Today the tests pin down refusal. If the private folder under the system temporary folder is a link, both TempFolder::base() and TempFolder::file("template.dot") throw RuntimeError. If it is a folder chowned to another uid, base() throws as well. That refusal is right about not using the entry, but it turns a foreign entry into a standing denial: nothing works until someone with the rights removes it, and the current user usually cannot.

The folder is at a name anyone can claim, so the owner and link checks have to stay. What needs to change is what happens after the check fails. Removing or taking over the entry is not an option, because it belongs to someone else. Retrying the same name would only fail the same way. So the program needs a second place that nobody else can claim. The per-user runtime folder is the natural first choice, since it is normally owned by the user alone. I would put a program folder inside it, at the runtime root plus "/mistlefold". When XDG_RUNTIME_DIR is not set, the fallback is a fresh folder whose name starts with the private folder's name followed by "-". It has to be created so that the call fails if the name already exists, rather than reusing whatever is there.

Whichever folder is chosen must meet the same rule as the normal private folder. It is a real directory, not a link, owned by getuid(), and its mode is exactly 0700. It also has to be decided once. base() and path() should give the same answer for the whole run, or files would be scattered across folders. Because the fallback folder is made just for this run, it has to be removed by the program's cleanups. The probably-fixed private folder is not removed that way, so the cleanup registration needs a look.

I will merge the two refusal tests into one data-driven test. It covers two rows: a link with a runtime folder present, and another user's folder with XDG_RUNTIME_DIR unset. Together they reach both fallbacks. The test checks that the folder path() lives in is the expected fallback, then uses lstat on it to confirm a directory, the owner, and mode 0700. It also checks that base() matches and that the link target stays empty. Finally it checks that Program::runCleanups() leaves no trace. Giving a folder to another user needs root, so the chown targets 65534 and the row is skipped when mkdir or chown fails. The link row runs for everyone.

Sweeping leftovers is related: the fallback does not change what gets swept, but a leftover of a killed program may itself hold a link. I will add a link inside the killed program's leftover, pointing at the outside folder that holds ".lock" and "keep.doc". The sweep then has to remove the link without descending into its target. The test's existing checks on that target should keep passing, and I will confirm they still assert "keep.doc" survives.

Other tests move with this. The work-folder process test should start a child with TEMP unset and TMPDIR pointed at its own "system" folder. That lets it plant a foreign mistlefold-<uid> there and see generation still succeed, with no unshare launcher needed. The file-utility tests for replacement rules are a separate concern landing alongside.